Every message in a long assistant conversation creates its own sender-name label and a separate bubble widget. That is a lot of widgets per message, and it is costly for long chats. The name and the bubble should look and behave exactly as they do now, with the same text, side, border and width, but without each message paying for two extra widgets.

Right now the bubble draws itself in its own paintEvent: a surfaceDim rounded rect over rect(), with a one-pixel primary pen when m_bordered is set, and antialiasing switched on for the painter. The message view wraps its markdown in one of these bubbles and also adds a QLabel for the sender. I want the message view to draw the bubble and the name into its own area. So the rounded-rect drawing has to run on any painter and any box, not only the bubble's own rect().

I'll pull it out into a static-style paint(QPainter&, const QRect&, bool bordered). It wraps the drawing in save and restore, so the antialias hint, brush and pen don't leak into whatever the caller draws next. paintEvent then just calls paint with rect() and m_bordered, which keeps any remaining MessageBubble users unchanged. I'm not copying the drawing code into the view because then the colours and the kRadius geometry would exist in two places.

On the view side, a test should check three things. The bubble rect is kWidth wide. The markdown sits 16 pixels inside it. The left edge pixel is primary only for bordered (assistant) messages.